When the PNG writer saves an image, it uses a fixed "path.part" side file and never flushes the data to disk before renaming. Two saves to the same path can collide, and a crash can leave a truncated image. The writer should replace files the same durable, collision-free way the other writers in the project are moving to.

Today WritePngFile encodes the image and opens path + ".part" with fopen. It writes the bytes, closes the file, and renames the side file over the target with std::filesystem, removing it on any failure. The fixed side name means two concurrent saves to one path share a scratch file. Nothing is fsynced, so the rename can become durable before the data does. The registry store and compound document code each carry their own variant of this logic: one syncs the file and directory, the other picks random names with O_EXCL. All of them are now moving onto the shared AsideFile helper.

Rather than patching the PNG path with its own fsync and random suffix, I reduce it to Reserve, Write and Commit on AsideFile. That helper probably handles unique naming, syncing and cleanup, though I still need to check its destructor really discards an uncommitted side file. I pass Permissions::AsCreated so the PNG keeps default creation permissions; I'll confirm that is what AsCreated means. The early return for an empty encoding stays as it is. A test should check that a successful write replaces an existing file and leaves no stray side file. It should also check that a failed reserve or write leaves the previous file intact and returns false.